Working out Polaris's mean SHA and declination currently leaves the caller's sight instant overwritten. The twelve-epoch loop writes the epoch counter and each epoch's date, Julian date and T straight into the caller's record. The header even warns that the caller has to recompute its own instant afterwards. That is fragile: any caller that forgets gets wrong times and dates for the actual sight. The Polaris means should be computable without disturbing the caller's instant. The per-epoch date and Julian helpers should take the epoch explicitly instead of reading it from a shared field.

Today PolarisMeans takes the instant by non-const reference and drives its loop with inst.PolEpoch from 1 to 12. Each pass calls GreenwichForPolaris, Delta_T, JulianForPolaris, Stars and HourAngles on that same record. Both helpers read the epoch from inst.PolEpoch. After the loop the caller's instant describes the twelfth epoch and PolEpoch is left at 13, which the header comment documents as something the caller must undo by recomputing.

The cleanest fix is to make PolarisMeans take the instant as const. It copies the instant once into a local and works every epoch on that copy. The epoch becomes a plain loop variable passed into GreenwichForPolaris and JulianForPolaris as an int. I could save and restore the caller's fields around the loop instead, but that keeps the hidden coupling through PolEpoch. Such a restore would also have to know every field the helpers touch. Passing the epoch explicitly makes the helpers' inputs visible in their signatures.

A single copy reused across epochs is enough because each epoch overwrites the date fields it needs. GreenwichForPolaris rebuilds the Greenwich date, and JulianForPolaris recomputes GDayFrac, JD and T from the clock parts, which stay the caller's UT. Two things still need a check. First, whether Delta_T or JulianForPolaris depend on anything left over from the previous epoch; the January/February month shift is one candidate. Second, whether earth, place and hours still legitimately hold the twelfth epoch's values, since those remain by reference and are documented as such.

Other call sites must follow. HourAngles in this pass takes JD and T directly, with T returned from Stars, and Greenwich and Julian take a Pass argument. Anything that read PolEpoch or relied on PolarisMeans mutating the instant needs a look.

Tests should pin down several things. The caller's instant is unchanged after PolarisMeans. PolSHAMean and PolDecMean are the same as before for a fixed year, UT and longitude. GreenwichForPolaris with epoch 1 gives 31 December of the year, and epoch k gives the last day of month k - 1.